The design form tracks three editing-session facts (whether the design is saved, whether a multi-selection is active, and the current design file name) as loose fields. Dozens of handlers set them by hand, so they can drift out of step. Those facts should live in one place with named operations. Every place that edits the design or ends a multi-selection should go through that one place, and the behaviour should stay the same.

Today TFormDesign handlers write the fields directly. AddObjectOfTag sets Saved to false after adding an object. TABSheetChange clears MultiSelecting before deselecting every object on the face. DrawSelection reads MultiSelecting twice: once to hide the sheet line and corner handles, and once to draw the box around the group. The same writes are repeated in the mouse handlers, undo replay, face paste and clear, and new/open design. ReplayGroup and PngBtnModeClick call ClearMultiSelection and then clear the flag again right after.

I plan to add a Session member with MarkChanged, MarkSaved, Begin/EndMultiSelection, IsMultiSelecting and ForgetFileName, and to replace every direct access with those calls. A plain setter for each field would still leave the meaning spread across the callers. ClearMultiSelection should end the multi-selection itself, so the duplicate resets after it can go. ToggleMultiMember assigns a computed bool, so it needs a begin-or-end choice. In this file only the calls change, and the branch logic stays as it is. Tests should check two things: DrawSelection hides the handles while a multi-selection is active, and changing tabs or adding an object leaves the design unsaved with no multi-selection.